The settings file cannot choose a site definition or hold settings for one. Users who want a particular site, and that site's own options such as a sort order, have no way to write them down, so they must give them some other way on every run. The file should accept a `site` key that picks a definition by its id. It should also accept a `[site:ID]` section that holds that site's settings under the definition's own setting names. Those values follow the file's usual rules for blanks, quoting, empty values and repeated keys. Mistakes should be refused by name and line, as other bad lines are.

Today the reader knows four keys: the search root, the notice page, update-check and history. It tracks the current section only to decide whether a key counts, which it does before any section or under [General]. Under any other header, a known key is reported as standing in that section and passed over. So there is nowhere to put the chosen site's id, and nowhere for a site's own settings. I want `site` to become a fifth known key, read like the address keys through value_of, with no on/off meaning. A header that starts with the site section prefix then names a section whose keys are open-ended.

Inside such a section the keys are the definition's setting names, which this reader cannot know. Checking them against known_keys would be wrong. Letting them fall into found_ would be wrong too, because a site setting named like a program key, such as search-root, would collide with the real one. So when the current site id is set, I divert every key=value line to a separate reader before the known-key check runs. That reader unquotes and trims the value, refuses an empty one, and keeps the last of two writings while refusing the earlier line, which mirrors the rules for the program's own keys. Storage is a map from site id to name to Found, and at the end it is flattened to plain strings in the reading's site_settings. A section that sets nothing never gets an entry there.

The header needs care. I take the id from between the prefix and the closing bracket. If it is empty, or has blanks at its ends as in "[site: a]", I refuse the header line as naming no site id. I then leave the site id empty, so the section acts as any other section. Program keys in it, `site` among them, are still refused as standing in it. I also clear the site id on every header, so [General] or another section after a site section ends it. Sections for several sites, with [General] in between, must all be kept.

The header comment and the declarations need the new key, the prefix and the reading's fields. The code that rewrites the file probably needs its counting logic to stay limited to counting sections, so that writing `site` never lands inside a site section. Tests should pin down the refusal texts for an empty value, a repeated name, a bad header and `site` in a foreign section. They should also cover an empty quoted `site=""`, and check that program key names inside a site section are kept as plain settings.